The byte-layout helpers for the extended stat record are global free functions, TENVStatDecode and TENVStatEncode, declared in the core kernel header. They belong in the qvx namespace and their own header, so the kernel header only describes the calls. Every caller needs updating to use them from there.

Right now FillCrtime decodes the TENVSTAT record into TENVSTAT_FIELDS with TENVStatDecode. If st_crtim is already set, it returns. Otherwise it picks the earliest of the timestamps, stores that as st_crtim, and re-encodes with TENVStatEncode. Both functions are declared next to the record in the kernel header. Their implementations already use qvx::le for the little-endian access, so a qvx::kernel namespace with a qvx/tenv_stat.h header is a natural fit. I'd rather move them outright than keep the old names as forwarding wrappers, since a leftover global API would be a second path to the same bytes.

The behavior has to stay identical. Encoding still writes only the field offsets and leaves the bytes between them untouched. This file needs the new include and the two renamed calls. The kernel header's comment should point to the new names. The record-offset test and the file-test Fields helper need the same rename. The existing round-trip test already covers this well: every field sits at its offset, crtim of -1 decodes back, and re-encoding gives identical bytes.